When the renderer writes integer output with dither, digital silence does not stay silent. A plug-in's tail dies away to tiny values, around 1e-19, that are not exactly zero. Dither turns those values into a constant hiss of noise about one step in size, so a silent input or the end of a reverb tail comes out as noise instead of exact zeros. Stretches that are truly silent should be written as exact zeros. Quiet passages inside music should still be dithered as they are now.

Today Quantizer's operator() turns one sample into one value. It scales by 2^(bits-1), maps NaN to 0, adds triangular dither (uniform() − uniform()) whenever the scaled value is not a whole number, then rounds and clamps. Any non-zero residue below half a step therefore picks up noise. I can't just zero every sample under half a step, because a quiet signal between louder samples must keep its dithered average; the render test now pins that, with a 0.3-step level interrupted every 100 frames. So silence has to be a run, not a single sample. That needs lookahead, and a one-in, one-out call can't give it. I'm changing the interface to push(sample, out) and finish(out). Samples with |steps| < 0.5 are held in a quiet buffer. Once kSilentRun of them build up, they are written as zeros and a silent flag is set, and later quiet samples go straight out as zeros. A louder sample clears the flag, dithers the held samples through a shared round() helper, then dithers itself. At the end, whatever is still held is written as zeros.

The constructor also takes a seed and reserves the buffer. The callers, probably OutputFile and its sinks, must move to push/finish and must not forget finish, or the last frames are lost. Tests should check that silent input rendered at 16 bits with a tail is exactly zero and that a burst's tail ends in exact zeros.